Batch runs of `tabel report` and `tabel export` always read from the main database, even on workstations configured to read reports from a separate report server. Batch runs should use the same report server by default, with a way to point one run at a different server and database.

Today the header documents the batch command line and BatchRequest carries server, database and user. runBatch therefore passes dm.connection straight to prepareSummary and exportSummary, and the dialog likewise passes dm_.connection. A batch request has no field for a report server, so I add reportServer and reportDatabase to BatchRequest. Empty means "use the workstation's setting", which I read through readReportServer. I also extend the usage comment and note that report and export read from the report server. The password still comes from libpq, so the same login works on the report server and nothing secret goes on the command line.

History stays on the main connection, and parseBatch should reject --report-server and --report-db for history. A fallback notice or lag warning goes to stderr. Tests should cover three things: the options parse for report and export, history refuses them, and an empty reportServer falls back to the stored setting.